The unit tests for prototypes, memory-backed output streams and transforms have grown to pin many incidental details: exact capacity growth steps, the newest-first order of stored faces, the numeric tag given to the root joint, every field carried by a continuation copy, and IEEE corner cases in transform composition. The suite is heavier and more brittle than it needs to be. It should be trimmed back to the cases that guard real regressions, such as 32-bit use counts and corners, compaction renumbering and continuation copying, so that the remaining tests say clearly what must stay true.

The prototype tests currently check a lot of bookkeeping. VertexGrowthDoublesTheCapacity asserts that vertexCapacity is 100 at first and then goes to 200 and 400. VertexSettersAndTheirFlags walks through proto_set_uv, proto_set_prelight, proto_set_bone_tags and proto_add_use, including the out-of-range calls that get ignored. FacesStandNewestFirst fixes the storage order of faces, and JointTableStartsWithTheRoot fixes the root tag at 82 and the rule for filling in parentTag. The tests I want to keep are UseCountsAndCornersAreNotCutTo16Bits, CompactionDropsUnusedVerticesAndRenumbers, CompactionNeverLetsACornerNameAnotherVertex and ContinuationCopy. Those guard behaviour that produces wrong geometry if it breaks.

The problem is coupling. A test that asserts exact capacity values fails whenever the growth policy changes. Face order and the root joint's tag are the same kind of thing. They may matter to the writer code, but if they matter, that code's own tests should catch it rather than these. CompactionOfAFullyUsedPrototypeChangesNothing is mostly covered by the renumbering test, which already checks that used vertices survive and that corners are rewritten. So I'm cutting these tests instead of loosening their assertions. A loosened capacity check, such as "capacity at least count", would only restate what indexing into vertices already requires.

In ContinuationCopy I'm keeping the checks on x, useCount reset to 0, boneTags[1], hasPrelight, joint and the absent name. I'm dropping the checks on u, green, litTextures, wireframe and hasUV. The loop over x together with the boneTags and hasPrelight checks still shows that per-vertex data and the prelight flag come across. The extra fields were mostly repeating the same copy path. One thing to check: the face_of helper has to stay, because the compaction tests that remain probably still build faces with it. If nothing uses it after the trim, the compiler will warn about an unused function in the anonymous namespace.

The same cleanup applies to the other two test files. In the memory stream tests, LargeWritesStraddlingBlocksReadBackWhole pushes roughly three megabytes through out_write to cross block boundaries. The rewind test that stays already builds a body larger than one block and crosses a boundary, so the straddling path still gets exercised there. In the transform tests, FromMatrixTakesColumnsAsRows, ComposeKeepsZeroTermsSoInfinityGivesNaN and ZeroBaseKeepsOnlyTheTranslation go away. ComposeAppliesTargetThenSecond and ComposeRoundsEachSumToSinglePrecision still cover composition order and single-precision rounding. The infinity case pinned the fact that zero terms are not skipped. I'm accepting that this stops being enforced, but it's worth a quick look at whether anything depends on NaN propagating there.

The edge cases the remaining tests must still cover are the important ones. Use counts and corner indices must go past 65535 without being truncated, and face_get_corner must return 0 past the last corner. face_new with a negative count must give an empty corner list. Compaction must never leave a corner pointing at a different vertex. A continuation copy must reset use counts while keeping coordinates and bone tags. None of those assertions change.

This is test-only work, so production code stays as it is. The check afterwards is that the three test files still compile and the remaining cases pass. It's also worth grepping for anything that referenced the dropped test names, such as filters in build scripts.